When the application sends anything other than a GET through its social request connection, nothing is written to the device log. So posts the app makes leave no trace there. Each such request should add one line to the device log, giving the method and the address without its query or fragment.

Today startWithCacheIdentity sets up the request, tells the deprecated request's delegate that loading has begun, and then opens the FNURLConnection. No record of the request ever reaches the device log. I want posts, and any other non-GET methods, to show up in that log the same way the device's own social requests do. So right before the connection is created I check the upper-cased httpMethod. If it is not GET, I call services::logEffect with kLogSocialRequest and a line made of the method, a space, and the URL cut at its first '?' or '#'. When neither character is there, find_first_of returns npos and substr keeps the whole URL.

I compare after upper-casing so that a lower-case "get" is still skipped. I drop the query because it probably holds tokens and would make the log noisy. This needs the device_effects header. I should check that logEffect is safe to call on this thread. Tests should pin down that a POST with a query logs only the method and path, that a GET logs nothing, and that a lower-case method is upper-cased in the log line.